Newer editor projects keep each live timeline's draft under a Timelines folder. Today the extractor reads only the draft file at the folder's root, which may be a stale copy, and it cannot reach the other timelines at all. It should read the main timeline's document, and also be able to extract any other timeline of the project the user picks.

Right now extractDraft takes a folder, an optional named file, and the OutputForm. The reading side finds the draft by trying draft_content.json and then draft_info.json at the folder's root. In projects with several timelines, Timelines/project.json names the main timeline, and the root file is only a copy the editor writes again when the project opens. The draft list now shows one row per live timeline, and each row carries a timelineId, so the extractor has to accept that id. I'm adding a timelineId parameter that defaults to empty. An empty id means the main document, which keeps existing callers and projects with one document working unchanged. A folder-only reading would not be enough, because another timeline's document lives in its own folder.

Under the hood, the draft file is picked from draftFileCandidates for the folder and the id, and the first candidate that exists wins. Messages should name the file by its relative path with '/' as the separator. Where extractDraft's callers pass a timeline row, they still need to be checked, and so do the output file names ("NAME.TIMELINE"). Tests should pin down several cases. The main document should be preferred over the root copy when project.json names a main timeline. Without project.json, the reader should fall back to the root files. A named other timeline should be read from its own draft file. A deleted or missing timeline should yield no rows, with a clear problem message.